The test fixture for the ERP database can only build a database in SQL dialect 3. Its service connections are fixed to ISO8859_1, and its side-channel statements are fixed to UTF8. That is not enough to test how the service behaves on real customer databases. Some of those are dialect 1, some hold text stored under connection charset NONE, and the service is moving its own connections to UTF8. The fixture should let a test choose the database's dialect and the connection character set used for raw statements. Connections should default to UTF8, and existing tests that use the UTF-8 helper should keep working.

Today the `Dpb` helper takes a `const char*` connection charset that defaults to "ISO8859_1", and it always inserts SQL dialect 3. `ExecuteRaw` passes length 0 for the statement text and hard-codes dialect 3 into `execute`. `CreateDatabase` builds its DPB with only the database charset, so it uses the ISO8859_1 connection charset, and runs every statement of the schema script in dialect 3. `TestConnectionParams` writes "CharacterSet=ISO8859_1". `ExecuteUtf8` is the one way to use another connection charset, and it opens its own attachment in UTF8.

This closes off two things I need. The first is a database created in dialect 1, so I can check how the connection layer behaves when the database dialect differs from what it asks for. The connection now reads the dialect and read-only flag back through `getInfo`, and that needs an end-to-end test. The second is statements sent in other connection charsets, NONE above all, so I can put bytes into a column exactly as a legacy client would have stored them. The service parameters elsewhere are moving to "CharacterSet=UTF8", so the fixture's connection params have to follow, or the fixture would test a configuration the service no longer uses.

I will make the dialect a constructor argument of `ErpDatabase`, defaulting to 3, and store it in a `dialect_` member. I will thread it through `CreateDatabase`, `Dpb` and `ExecuteRaw`, so the schema script and later side statements run in the database's own dialect. The DPB dialect and the `execute` dialect must agree, and both must match the created database. A dialect-3 statement against a dialect-1 database, or the reverse, could parse quoted identifiers and date literals differently.

For the charset, I will generalise `ExecuteUtf8` into `ExecuteIn(charset, sql)` rather than add an `ExecuteNone` next to it. The DPB code is the same in both cases, and only the charset string changes. `ExecuteUtf8` stays in the header as a one-line wrapper, so current callers compile unchanged. `Dpb` takes a `std::string` so callers can pass any name. Creation also switches to UTF8, which keeps schema text like accented defaults as they are.

In `ExecuteRaw` I will pass `sql.size()` instead of 0. With length 0 the client treats the text as null-terminated. That is fine for ordinary SQL, but once tests send raw bytes under NONE, an explicit length states plainly that the bytes given are exactly what is sent. `TestConnectionParams` gains a `charset` argument defaulting to "UTF8". The SQLDialect line stays 3, because the service always asks for dialect 3 and that mismatch is the case worth testing.

Tests should check several things. A dialect-1 `ErpDatabase` should be created and connected without errors, and the service connection should report dialect 1. A row inserted through `ExecuteIn("NONE", ...)` with Latin-1 bytes should read back with exactly those bytes stored. Existing tests should pass with the UTF8 connection params. The header comment needs updating to describe the dialect default and the UTF8 helpers. I also need to check that every caller of `TestConnectionParams` still expects the new default.